The hash table that numbers distinct text keys has two lookups, one that inserts and one that only finds. Each carries its own copy of the same probing loop and the same equality test: word, shape, and a byte comparison for texts longer than 8 bytes. Any fix to how a slot matches has to be made twice and kept in step, and a slip in one copy would silently split or merge groups. I want one place that decides where a text lives, with the same results as today. I also want the batch loops over rows to name their start index more clearly.

Today `find_or_add` and `find` each start at `slot_of(content.hash())` and probe linearly, wrapping with `& (slots_.size() - 1)`. They stop at an empty slot (`shape == 0`) or at a slot whose `word` and `shape` match. When `content.bytes()` exceeds 8, that slot must also pass `same_long_text` against `keys[slot.number]`. The two loops differ only in what happens at each stop. On an empty slot, `find_or_add` fills it, pushes onto `keys` and `contents` and maybe grows, while `find` returns -1. On a match, both return `slot.number`. That is one search written twice with two endings.

So I want a private `locate` that returns the index where the probe stops: either the slot holding the text or the empty slot where it would go. It needs `keys` because long texts are compared against the stored object. `find` then becomes a read of that slot, returning its number when `shape` is non-zero and -1 otherwise. `find_or_add` returns the number when the slot is occupied. Otherwise it writes `Slot{word, shape, keys.size()}`, pushes the text and content, and calls `grow()` when `keys.size() * 4 > slots_.size()`, exactly as before. I considered having `find` call `find_or_add`, but `find` is const and must never insert. A template taking a callback for each ending would also work, but returning an index is simpler and makes `locate` const, so both callers can use it.

There are a few edge cases to check. The probe ends only because an empty slot always exists, and the load stays at or below a quarter after each insert since growth follows right away. Extracting the loop does not change that. In `find_or_add`, the index from `locate` is used to write the slot before `grow()` runs and is never touched afterwards, so rehashing cannot leave a stale index behind. Texts of 8 bytes or fewer still match on `word` and `shape` alone, and longer ones still fall back to the byte comparison. The `a == b` shortcut in `same_long_text` keeps repeated objects cheap.

Separately, the batch loops in `group_block` and `FittedTexts::find_rows` name their start index `first`. I am renaming it to `from` in both places, in the `batch.read` calls and in `codes[from + j]`, `position[from + j]` and `run.unseen.push_back(from + j)`. The reason is readability. The value is where the current batch of up to `RowBatch::kSize` rows starts, not the first row of the range, and `from` pairs naturally with the `end` passed beside it. The arithmetic stays the same.

Nothing else in this file has to move for these changes. The callers of `find_or_add` and `find` keep the same signatures and results. Alongside this, the gather of numbers now reads every cell, including rows without a key, and `primed_reader` can now decline. That work lives in its own code and does not depend on the table's internals.

A test should pin down the table's observable behaviour. Repeated texts must get the same number, new texts must be numbered in order of arrival, and `find` must return -1 for an absent text and the right number for a present one. Two texts longer than 8 bytes with identical first bytes must stay distinct, and numbers must survive the table growing past a quarter load. For the renamed loops, grouping codes and fitted positions over more rows than one batch, with unseen keys, would confirm the per-row indexing is unchanged.